Every serial device interface (TMORLA, TMotor, TDUNEL) fills in its port settings field by field with the same boilerplate, differing only in parity, queue sizes and read timeouts. Make each device state only what is particular to its line, so mistakes and drift between copies stop.

Right now TMORLAInterface::OpenPort resets settings_ to a default PortSettings and then sets ten fields by hand. Port mode, device name and baud come from the caller. Stop bits are 0 and usbOpenFlags is platform::kFileAttributeNormal, the same as in TMotorInterface and TDUNELInterface. Only parity (2 here), the rx/tx queues (5000), readInterval (500) and readConstant (50) are specific to this sensor. The same block appears nearly verbatim in the motor and DUNEL interfaces. So I'll gather the four varying values into a small profile and build the full settings through one shared constructor. The shared constants then live in one place, and each device keeps just a one-line profile.

The TMORLA values are unnamed literals today. I'll put them in a static constexpr profile with a comment spelling out even parity, the queue size and the timeouts, instead of inventing several named constants. Rx and tx now take one queue value, which fits because every caller uses equal sizes. The shared builder must produce settings identical to today's per-device blocks. A test should check, for each interface, that the resulting settings match the old field values exactly, including stop bits and the open flags.